When I open a new simple demo model workbench, the workbench I already had open gets re-initialised behind my back. If its current parameters are invalid, it stops being initialised and an error message pops up. Opening another workbench should leave the existing one exactly as it was.

In the TdlgSimpleDemoModel constructor, after the landscape is set up and Guarded(&TdlgSimpleDemoModel::Initialise) runs, the code also calls dlgVandrel->ComputeModel() and shows any exception as an error dialog. While the constructor runs, the main window has not yet made the new form current. The test notes that the factory builds it first. So ComputeModel probably acts on the previous workbench. For a matrix workbench whose range was edited to "0", that re-initialisation refuses the parameters, leaves the model unprepared and produces "Mean dispersal distance must be >0".

The fix is to drop the ComputeModel call. The new form's own Guarded Initialise is enough to give it a workbench. I'll expand the comment to say that it initialises only itself. I considered working out the right target inside ComputeModel instead, but the constructor has no reason to touch the main window at all. The test should initialise a matrix bench, break its range, construct a TdlgSimpleDemoModel against the main window, and then check two things: the bench stays initialised, and no message about dispersal distance appears.